The RS485 serial class's register read and write calls accept any address byte and send it onto the bus. Addresses outside the meter range of 1 to 247 should be refused at once, returning 0 without a request, and the header comments should state this.

Today ReadHoldingRegisters only rejects count above kMaxReadRegisters or data shorter than 2 * count, and WriteMultipleRegisters only rejects count above kMaxWriteRegisters, byteCount above kMaxWriteBytes or data shorter than byteCount. Any address byte is accepted, including 0 and anything from 248 upward. Those addresses belong to no single meter. Address 0 is the Modbus broadcast address, so a write there could reach every meter on the line. A read at 0 or above 247 probably gets no reply and burns all three attempts before it returns 0. I want these calls to fail fast, in the same guard as the count limits, rather than leaving it to each caller.

I'll add a small address-range predicate and use it in both guards, so the two functions cannot drift apart. The rejection returns 0 before the data-size check and before any request is built. It probably leaves *byteCount untouched, and the comment should stay honest about that. I'll extend both header comments to name the range 1 to 247. Tests should check that addresses 0, 248 and 255 return 0 and write nothing to the port, while 1 and 247 still go through the normal exchange.